When a sound is cut off while it is audible, it stops dead at whatever level it had, and that is heard as a click. This happens when a request is started again while its sample is still playing, when a start needs a voice that another sound is using, and when a request is restarted with a sample that failed to load. Cut-off sounds should instead fade out over a few milliseconds: short enough not to be heard as sound, long enough not to click. The new start must still begin at once, from the beginning of its sample.

Today a start in SoundObjectStart takes a voice from ChooseVoice and overwrites the whole VoiceRecord with a Pending record. The failed-sample branch sets the owned voice's state to Free. Either way, the next MixChunk stops adding the old sample mid-waveform, and the output drops from its current level to zero, or jumps to the new sample's first frame, within one frame. That step is the click.

I want the cut sound to keep playing briefly while its level falls in a straight line to zero over FadeFrames, which I set to 128 frames (about 3 ms). The simplest fit is a single "tail" per voice: tailSample, tailPosition, tailVolume and tailLeft, which is the number of fade frames still to go. A helper, CutVoice, copies the voice's sample, position and volume into the tail only if the voice is Playing, and then frees it. A Pending voice has not been heard yet, so there is nothing to fade. SoundObjectStart then fills in the new Pending fields one by one instead of assigning a fresh record, so the tail survives the restart. The failed-sample branch calls CutVoice too. I considered giving each fading sound its own voice, but that would use up voices that ChooseVoice needs, and it would add stealing rules. Keeping the tail inside the voice leaves voice choice as it is.

In MixChunk the tail is mixed before the voice's own sound, so both are heard during the overlap. The early-out check for silence must also count voices whose tailLeft is above 0, or a tail left on an otherwise quiet voice would be skipped. I am folding the separate mono and stereo loops into a single AddFrames helper, which picks the right channel by index and takes a fade argument. The gain for frame i is volume × (fade − i) / FadeFrames, where fade is tailLeft at the start of the chunk, so the ramp carries on smoothly across chunk boundaries. The worst case is 32767 × volume × 128. With volume in 64ths, that stays well within int32. The existing clamp at the end of MixChunk still limits the sum of tail and new sound.

Edge cases: the tail may reach the end of its sample before the fade is done. FramesLeft limits the count, and tailLeft then drops to 0. When out is null, the tail must still move forward, so that a later listener does not hear a stale fade. SoundOpenVoices should now zero the whole larger record with VoiceRecord{} so that no tail carries over.

Tests should pin down the exact shape of the fade. In the restart test, a 1000-frame ramp of 10·i is played for 300 frames and then started again. The first output frame should be 3000, the new 0 plus the old frame at full level. From frame 128 on, the output should be exactly 10·f. Between those, it should lie above the new sound and no higher than the new sound plus the unfaded old one.

For a cut to a sample that failed to load, use a constant level of 12800. The output should start at 12800 and never rise. It should fall by no more than 12800/64 per frame, and it should be 0 at frame 128. The check "not audible before the update" also has to move away from frame 0 in the reworked restart test.